The counter's main window has no way to show its client link, which replaces the old DDE link over a private bus. A user cannot tell whether a client is connected or whether the link has failed. The window can also be closed, or its A/D channel changed, while a client is in a conversation. The window should show the link's state with a coloured lamp and a tooltip. It should refuse to close and lock the channel while a link is open. A client's command text should always appear as plain text, and unknown commands should be shown without blocking the window.

Today closeEvent always runs Form_Unload and accepts, so nothing stops the user from ending the program while a client holds a conversation. The session is being extended to drive a link server, and it sends captions to the view through an intermediary. The MainView interface therefore gains setLinkLamp, setLinkLocked, setCommandText, showLinkCommand and showLinkNotice. The headless view already implements them. The Qt window has to implement them too, or it will not compile against the interface.

For the lock I reuse mnuExit's enabled state rather than keeping a separate flag. setLinkLocked disables mnuExit and Combo_AD_channel together, so closeEvent can check !mnuExit->isEnabled(). It must also check !m_unloaded. Once the session has unloaded (on a signal, at the end of the desktop session, or on a client's own exit command), the close has to go through. When the close is refused, the window beeps, shows a message box through m_prompts saying the program cannot be closed while a DDE link is open, and ignores the event. The wording keeps the DDE term users know.

The lamp is Picture_DDE's window colour. Grey 0xC0C0C0 means no link, green means open and red means error, and the tooltip carries the detail. Client text is untrusted, so Label_AD_cmd is forced to Qt::PlainText and a client cannot inject markup. For commands the counter does not know, a modal box per command would let a flood of calls stack up dialogs and block the event loop. Instead I keep one non-modal QMessageBox in a QPointer with WA_DeleteOnClose. If the box is already open, I only replace its text. Once the user closes it, the pointer goes null and the next command opens a fresh box. The box gets an objectName and a linkCommandBox() accessor so tests can find it. showLinkNotice simply goes to the status line. The header needs QMessageBox, QPointer and the new member.

Tests should cover these cases. Closing the window during a conversation is refused, and closing after unload is accepted. The lamp colour follows the link state. The channel combo is disabled while locked. A burst of unknown commands leaves one box showing the last text. Markup in a command shows literally.